The Win32 and Qt front ends each keep their own list of fallback font faces, and the two lists have drifted apart. For example, Qt tries "AR PL UKai CN" for Kai, and Win32 does not. The same applies to tab order and control indexing. I want one shared definition so both windows pick the same fonts and focus order, and so they cannot disagree again.

Right now the Win32 header declares FaceCandidates, which returns a vector of wide views that the source file builds at runtime. ChooseFace walks that vector. The Qt side has its own WantedFamilies with different entries. Win32 puts NSimSun after 新宋体 in every chain and has no UKai. Qt skips 新宋体 and falls straight to the Noto/AR PL serif faces. Since the face tables are layout data, I'm moving them into the shared controls header as constexpr UTF-8 arrays behind a FaceCandidates that returns a span. ChooseFace then widens each name before it calls `installed` and widens the name it chooses. That means the Win32 declaration goes away from this header. The header's UNICODE define can probably go too, since the code calls W functions explicitly, but I still need to check for bare TCHAR macros.

In the same pass, Index leaves its anonymous namespace and becomes a shared constexpr. control() then uses it, and the table static_assert sits beside it. MoveFocus can use a precomputed kTabOrder and still filter by visible, enabled and selected option. Tests should pin down the chosen face when nothing is installed: it must be the first candidate. They should also pin down that the Kai fallback order reaches UKai before Song, and that backward Tab with no focused control lands on the last entry in the chain.